The online-message fuzz target checks only loose bounds. The opponent's piece count is tied to the number of messages, the local queue may grow by four a message, and pending incoming damage may reach 128 records. It never asks who won. I want tighter invariants that follow what the opponent actually locked. I also want it to assert that nothing a host sends can win the game for the host when this side never locked a piece or topped out, since that would be a real cheat.

Right now the target decodes each length-prefixed message, feeds it to the protocol and then checks bounds. It checks p2PieceCount against 4 * messages and pieceQueue.size() against 8 + 4 * messages + p1PieceCount, caps p1IncomingDamage.size() at 128, and checks every cell of p2Board. These bounds allow far more than the rules do, so a handler that over-advances the copy or invents garbage would pass. Nothing looks at onlineResult at all.

The right measure is the opponent's accepted locks, not raw messages. A lock moves the copy forward by at most two pieces: a hold into the empty slot, and then the next piece. So p2PieceCount stays within 2 * (locks + 1). Garbage reaches this side only from rows the copy cleared, one record per lock, so p1IncomingDamage fits in locks + 1. Lines cleared fit in (locks + 1) * boardHeight. The extra one covers the lock that is found broken: it may already have been played before its fault shows. The local queue bound can also come down to 2 * messages. The count I compare against must be the locks the protocol accepted, not every lock-typed message, so I need to make sure that tally exists and counts the right thing.

This side never plays a frame in the fuzzer, so it locks nothing and cannot top out. That means onlineResult must never become OnlineResult::host, whatever the host sends. A foul ending the game has to go to the guest, or to no result. I'll reword the header comment to state this third promise. The fuzzer, seeded with a few valid lock runs, should then find any path that awards the host a win or lets damage run ahead of the copy's clears.